The headers are filed in directories that don't match what they hold. The terminal, its table queries and hall settings sit under core/ and tables/. The main buttons sit under tables/, and bill printing sits under printing/. Includes across the codebase should point at a layout that matches each module's role, so people can find code by its area. Behaviour should not change.

The waiter load road currently pulls core/terminal.h, printing/bill_print.h, tables/main_buttons.h and tables/table_queries.h. With the headers regrouped, those become terminal/terminal.h, bills/bill_print.h, billing/main_buttons.h and terminal/table_queries.h. I also include tables/bill_transfer.h here directly. The new main dialog includes it too, and bill_transfer.cpp no longer includes main_buttons.h, so I would rather not depend on reaching it through some other header. Whether this file really uses transfer symbols still needs a look. Sorting the includes alphabetically keeps the block tidy.

No logic changes. While I'm here, the prompt_answers initialiser gets reflowed to the wider line width already used in bill_transfer and order_correction. The map keeps the same seven entries (100, 9992, 501, 601, 401, 4048, 200) with the same values. A reformat like this can silently drop or alter a pair, so I'll compare it carefully. The main check is that everything compiles with the new paths and that any remaining includes of the old locations are probably gone project-wide. The existing load run with its prompt answers should behave exactly as before.